In the double-section window, two things go wrong. The stacked panels show channels beyond the section's own as copies of channel 1's header data, when they should stay empty. Also, on a side where the direct first break is not picked yet, the static-correction overlay hides the refracted line even though both of that line's points are set. Each line segment should show whenever its own two points are picked.

In drawStaticCorrection, each side starts with a `visible` flag taken from whether the frame is shown and the side is not in manual mode. The loop over segments s = 1 and 2 then clears that flag for good as soon as a segment's start point has no channel. So when point 1 (the direct first break) is missing, segment 1 hides, and segment 2 hides as well, because the flag stays false. I want each segment to depend only on its own endpoints: shown when the side is shown and both a.channel and b.channel are above 0. The code does not suggest anything more involved than this. A test should check that with point 1 missing and points 2 and 3 set, segment 1 is hidden and segment 2 is drawn. It should also check that manual mode or a hidden frame still hides both.

For the stacked channels, the model by default gives the channels past the section's own channel 1's header data. This window needs those channels left empty. So right after the base initialize, once model() exists, I call the model's new leaveMissingStackedChannelsEmpty. Per its definition, that leaves those channels without any channel's header data, keeps the stacked recording's name, and recomputes the stacking. Doing this at initialize time means the first draw already uses the corrected stacked recording.